When a user-defined report is saved and reopened, most of its lengths come back one pixel short. Bands shrink a pixel on every save, and an A4 page reads back a pixel smaller than it was written. Every pixel length should survive a round trip through the layout file unchanged, so that re-saving a report never alters it.

Right now pixelsToMils does pixels × 1000 / 96 and milsToPixels does mils × 96 / 1000, and both truncate. Take a 33-pixel band: it is stored as 343 mils, which is 32.9 pixels, so it loads as 32. Each further save takes another pixel. The existing round-trip test even expects detailHeight and footerHeight to come back as 32, and the paper test asserts that an A4 side comes back one short. I think the fix belongs in milsToPixels, which should round to the nearest pixel by adding 500 before dividing. I'm leaving pixelsToMils truncating because the file format stores thousandths of an inch and existing files were written that way. A mil is much finer than a pixel, so the truncated mils stay within one mil of the true value. Rounding on the way back then lands on the original pixel.

The header comments need updating to match. ReportPaper keeps its one-pixel tolerance, since files that went through truncation on the way back already hold short sizes. The tests should assert that every read setting equals what was written. They should also loop over a range of pixels, say 0 to 3000, checking that milsToPixels(pixelsToMils(px)) == px.